Restoring a stored start beam in reversed direction (mode 3) gives the wrong beam whenever the longitudinal coordinates are involved. Today it negates every term that pairs an odd with an even coordinate. That wrongly turns the x–dp/p correlation and the x′–l term, and it leaves x–l and x′–dp/p unchanged. It also never turns the path length l in the start trajectory or in the entered values. Reversing should mirror the beam as a ray does when it runs backwards: slopes and path length change sign, positions and dp/p keep theirs. That way a reversed beam run through the reversed line ends as the original did.

In `restore`, mode 3 copies the kept matrix back into `b.S` and then negates every entry of the 6×6 block whose indices have odd sum. It also negates `start_trajectory[1]` and `[3]` and the entries `S(7,2)` and `S(7,4)` of the entered-values row. The parity rule only fits the transverse planes, where the odd coordinates are positions and the even ones are slopes. Coordinates 5 and 6 are l and dp/p, and the rule has them backwards. Going backwards, l changes sign and dp/p does not. The parity rule treats them the other way round.

The physics is simplest as a matrix. The reversed ray is T·X and the reversed beam T·S·T, with T = diag(1, −1, 1, −1, −1, 1). An entry S(i,j) turns exactly when one of T(i), T(j) is −1 and the other is not. I encode that as a table of seven flags, one per coordinate plus a false for row 7. With that flag, the entered-values row turns by the column's sign alone. The same loop over columns handles the start trajectory by the column flag. This replaces the scattered special cases with one rule that states the intent, so I don't patch the parity test with exceptions for 5 and 6. The comment says why, so the reversed line's T·R⁻¹·T relation is on record.

For edge cases, the many zero entries should not become −0.0. The helper only negates nonzero values. After the flip, `KOPPTEST` and the rebuilding of column 7 from the matrix run as before. So `S(2,7)` and `S(7,7)` follow from the reversed terms and need no handling of their own. Other callers that rely on mode 3 probably only go through `restore`, but they still need a look to confirm that nothing reverses the beam a second way.

The test gets the new name and seeds all the distinguishing pairs. It keeps x–x′, x–dp/p and x–y, and adds x′–dp/p, x–l, l–dp/p and x′–l, with distinct magnitudes. It checks each one against T·S·T. x–dp/p and x′–l keep their sign, which the old code got wrong in both directions. x′–dp/p and x–l turn, and the old code left them alone. l–dp/p turns, the one longitudinal pair the old rule got right. x–y still stays.

The entered row now fills all six entries and expects 1, −2, 3, −4, −5, 6. The start trajectory gets nonzero l and dp/p, so the test can see l turn while dp/p stays. I also pin `S(7,7)` at −0.02, the reversed l–dp/p term, to show that the rebuilt entries follow the reversed matrix. The undo check stays as it is: the old beam still goes into the journal as one set.